When pasting tests into a subject fails because the subject file cannot be read or written, the caller learns only that nothing was stored, never why. The examiner should be told the actual reason: the file is missing, locked, damaged beyond reading, or a link rather than a plain file. A subject that is a symbolic link should reach the store, which explains its refusal, rather than being dropped silently.

Today pasteTests returns PasteResult::NotStored in three cases. The first is when the path is not a regular file. The second is when Inspection::load gives anything other than Ok or Damaged. The third is when saveNewTestStructs fails. In each case the StoreResult that explains the failure is thrown away. Also, QFileInfo::isFile follows links, so a link to a regular file passes the check and a dangling link fails it. That dangling link comes back as a bare NotStored with no explanation. The store now refuses links itself and records a lock verdict for them, so the paste path should let a link through to load and pass on that refusal.

I'll add an optional StoreResult out-parameter, refusal, defaulting to nullptr so current callers still compile. A small lambda fills it and returns NotStored, which keeps the three exits uniform. I considered adding a new PasteResult value, but callers already switch on NotStored, and StoreResult already carries a code and a message. When the path is neither a file nor a link, I report StoreResult::NotOpen. Callers that show a message probably need to pass the out-parameter and format it, likely through the read or save refusal helpers; that still needs checking. Tests should pin three things. A missing path yields NotOpen. A symlinked subject yields the store's Refused result. The TooMany and Malformed paths leave refusal untouched.